The intro dump currently writes the fresco only as raw views of its pixels, such as the last view. The intro does not show the fresco that way: it lights it with a moving spot whose shape is bent by the relief of the picture, and it blends the captions in with the same lighting. So the output gives no true idea of what the player sees. I want a sheet showing several views across the fresco, each lit as the intro lights it, with the first caption blended into one of them, so that the lighting data can be checked by eye.

Today `Intro` decodes the fresco into `fr`, a buffer 2010 pixels wide and 160 rows high. It writes plain 320-wide crops such as `fresque_last_view.png` from offset 1690, coloured through `pal`. It then builds the caption sheet using `HilitePalette`. None of this applies the lighting. The bundle already holds what the lighting needs: `Palette`, `HilitePalette`, a 323-byte `SpotProfile` and `Caption0`, which is 256×51.

I plan to rebuild the lighting in three pieces inside a scoped block, so that nothing leaks into the caption code after it. The first piece is a 256×256 light table. For every base index j and light index k, I add the two 6-bit palette entries and pick the nearest `Palette` colour by squared RGB distance. Sums can go past the palette range, and the nearest-colour search copes with that without clamping. The brute-force build is about 65536×256 distance checks, which is fine for a dump tool.

The second piece is a 256×256 spot map. Each cell takes the distance from a centre at column 128, row 158, with the horizontal offset halved and the vertical offset doubled, which gives an elongated ellipse. The rounded distance is clamped to 322 and looked up in `SpotProfile`.

The third piece is the slope. For a fresco pixel, dx is the horizontal neighbour difference shifted right by 2, and dy is the vertical difference shifted right by 1. Both are zero on the border rows and columns, so the reads never leave `fr`. The slope bends the spot lookup. I pack dx into the low byte and dy into the high byte as unsigned bytes. I add that to the spot index and mask it to 16 bits. Casting negative values to `uint8_t` makes the sum wrap the way a 16-bit address would, which is the behaviour I want to match. I need to keep that cast rather than add signed offsets, because signed offsets would shift by different amounts.

For the views I take six X offsets, 0, 330, 600, 1000, 1280 and 1690, and copy a 320×160 band for each. I light 256 columns starting at column 32 over rows 0 to 158, passing each pixel through `light[px*256 + L]`. Columns run up to X+287, which stays below 2009 even for the last view, so the slope stays in range. On view 1 I also blend `Caption0` at rows 100 to 150 and columns 20 to 275 through the same table, using the caption byte as the light index. The six bands go into a 2×3 sheet with 2-pixel gutters, 322 and 162 apart, coloured with `pal`, and are written as `fresque_lit.png`.

To check this I would make sure the six images come out with the spot visible and its shape bent by the relief. The caption should appear brightened over the fresco in the second image, not pasted on top. A quick sanity check is that index 0 in `HilitePalette`, if it is black, leaves each base colour mapped to itself in the light table.